The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Others wrap well before it, in a different style. Trailing comments and long initializer lists are aligned by hand, each in its own way. Running the formatter over the tree therefore produces a scattered set of unrelated changes, and that noise ends up in every real change that touches these files. I want every file, including the WAV sample-reader tests, to match the project's formatter output exactly, with no change in behaviour or test data.

In the sample-reader test file, the test code itself is fine. Only its layout drifts from what the formatter produces. The `EXPECT_EQ` on `got.held_count` in the fixed-offset fallback test runs past 100 columns. The `short_format` initializer breaks after the second element instead of after the opening paren. The `// integer PCM` comment sits one space off from the `// bits per sample` comment on the next line. The other files have the same mix: overlong `write` calls and `canonical_wav` calls, plus `execlp` and `wait_for_pixels` wrapped well short of the limit. Because drift goes in both directions, I can't just shorten long lines.

I could hand-fix only the lines that are too long. That would leave the early-wrapped lines and the comment alignment different from formatter output, so the next person who formats a file would still get unrelated churn. I'd rather take the formatter's output wholesale across every affected file. The change then has no semantic content, and afterwards the formatter is a no-op on the tree. That is the property I actually want. It probably rests on the project's formatter configuration with a 100-column limit. I still need to check that the configuration in use matches what the other files expect, so they all converge.

Two spots in this file look odd under the formatter, and I want to accept them rather than fight them. The first is the "43 bytes: data size lacks its top byte" case. Its last field is a nested brace list, `{0, 0, 0, 0}`, and the formatter probably lays the whole aggregate out one field per line. That row then looks different from its neighbours, but all its values stay the same. The second is the `claim_817_mb` fuzzer byte table. The formatter realigns it into even columns of 14 entries, so it no longer has the hand-packed rows of 20 and then 15. I thought about fencing that table off from formatting to keep the original rows. But the column layout is at least as readable, and an exemption is one more thing to maintain, so I'll let it reflow.

The main risk in a reflow like this is a silent edit to data. For the byte table I'll check that the entries keep their order and count. There are 80 before and 80 after. The first bytes must still spell out the RIFF/WAVE/fmt header, and the bytes that give `0x1379'0f94` at offset 24 must still be in place, because the expectation on `got.sample_rate` depends on them. The same goes for the `Case` rows, the `specials` array in the spectrogram test, and the fuzzer seed list in the other files. Values and order must be identical, and only whitespace and line breaks may differ.

Beyond these files, I should probably run the formatter across the whole source tree, not just the files I happen to know about. Otherwise a stray file will keep failing a format check. If a CI step or script checks formatting, it needs to cover the tests and tools directories too, and that still needs a look.

To verify the change, the existing test suites must pass unchanged, since behaviour shouldn't move at all. In particular, the layout-and-damage cases, the fixed-offset fallback, the fuzzer findings and the spectrogram sweeps should pass. A formatting check run over the tree should also report no differences. That check is what keeps the tree from drifting again.